Each step that reports its own failure or success has to pass the step's display name as text. Those names can drift from the step table, and some steps ("Dump" for the RAM dump, for example) report under a different name. The task is to let a step report failure or success by its job flag, so the wording always comes from the step table.

The reporter's step-ending forms are only Failure and FailureText now. Both take a stepName string, so every caller supplies the name for "<step> failed." itself. Those callers include the serial steps, which are moving into free functions taking a StepContext. Step names live in the step table in JobSteps, and JobStepName gives the plain name for a flag. A report can need a different label, as the tests expect "Dump failed." for kJobDumpRam. So I'll add a lookup in JobSteps that returns the table's report name when the row has one and otherwise falls back to JobStepName. The reporter then gets flag-based wrappers around the existing forms. There will also be a status-only failure and a success form that writes "<step> complete." to both the status line and the log, with colour 0.

I'm keeping the string-based methods and layering on top of them, so the formatting stays in one place and existing callers keep working. A flag of 0 means the attach, so that name has to resolve in the table. That still needs a look. Tests should pin down that kJobBlankCheck appends the error text with no separator, that kJobRead and kJobDumpRam in the text form log only the error text, and that the error number is still fetched just once.